Our list-window tests press toolbar commands such as BTN_EDIT, BTN_ADD, BTN_DEL, BTN_REFRESH and BTN_FIND by triggering the QAction directly. A test passes even when no toolbar button shows the action, or when a click on it would not reach the handler. The tests should press these commands the way a user does, with a mouse click on the visible toolbar button, and fail loudly when there is no such button.

Today each test finds the action by object name with requireChild<QAction> and calls trigger(). That runs the slot no matter how the window presents the action. A missing toolbar entry, or an action that was created but never added to a bar, goes unnoticed. So the plan-list edit/add and delete tests here check only the action, not what the user can actually reach. I could have asserted that a button exists and then kept trigger(). A real mouse click is stronger, though, because it goes through the button's own handling, which is the path a user takes.

I'll put one shared helper in the testsupport header. It looks up the action the same way as before, then searches every QToolBar under the window with widgetForAction and uses QTest::mouseClick on the first button it finds. If no bar shows the action, it throws with the key in the message, so the test fails clearly. The windows must be shown for the clicks to land. The field-work, leave, two-station and frame tests move to the helper too. Menu-only actions like mnuEditLook keep using trigger().